The file-viewer dialog is getting a new class name, VisualizadorArquivo, in place of TFrmVisualizaArquivo. The window-fitting helper stores each window's remembered size under the window's class name. After the rename, the viewer would look for its size under the new name and ignore what users already have saved in their installed TCERSPARAM.INI files. They would lose their sizing on upgrade. The viewer should keep reading and writing its size under the old name, and every other window should behave exactly as it does today.

Today AjusteTela builds its settings key from a private chave() that returns the metaObject()->className() of the watched window. ajusta() uses that key when it reads the stored size through TamanhoGuardado, and the Hide handler uses it when it saves through GuardaTamanho. The key is therefore tied to the C++ class name. Renaming TFrmVisualizaArquivo to VisualizadorArquivo would quietly change the key and orphan the sizes that installed INI files already hold.

I can't rename the existing entries in the INI files from here. The simplest fix that leaves every other caller alone is to let AjustaNaTela take an optional key. An empty key falls back to the class name, as now, and a non-empty one replaces it. I'll compute the key once in the constructor and keep it in m_chave, instead of calling a method that asks metaObject() each time. The class name can't change during the filter's lifetime, so storing it costs nothing and lets both call sites share one value. The header declaring AjustaNaTela probably needs the extra parameter with a default of an empty QString, so existing two-argument calls still compile. That header still needs a look. The viewer's constructor then passes "TFrmVisualizaArquivo" explicitly, with a comment saying why.

The test should show a size round-tripping under the old name. It opens and resizes the viewer, closes it, and then asserts that TamanhoGuardado("TFrmVisualizaArquivo") is valid before the second open restores the expected size. The other visualizer tests only need the class rename.